In the company editor, opening the package drop-down under the app's theme shows a list that is a row too short. With two packages, the list opens one row high and the item text is cut off, so users can't see or pick both choices cleanly. The list should open tall enough to show every item whole, in both light and dark themes, and the screenshot tests should capture it.

The toolkit's popup sizing, as QComboBox::showPopup lays it out, comes up one row short under our stylesheet. That fix belongs in MacComboBox: grow the popup window until it holds its rows, and move it upward if that would run past the screen's available area. This test file is the screenshot side. CompaniesScreens.PageAndEditorInBothThemes already saves the open editor dialog and its scrolled lower half for each theme tag. I'll add a capture between those two. It finds the dialog's MacComboBox, calls showPopup, processes events, and saves box->view()->window(), which is the popup's top-level window and not the combo itself, as companies_editor_dropdown_<tag>. Then it calls hidePopup so the scroll capture that follows isn't covered.

Edge cases: if the dialog has no MacComboBox, the block should be skipped rather than fail. I'm taking the first one findChild returns to be the package box; that's probably true, but the editor layout is worth a check. The capture should show both items whole. I need the QAbstractItemView and mac_combo_box.h includes for view() and the type.